When the settings file holds certain damaged bytes, the app never opens its window: the class library's XML reader loops for ever on them and the app spins at startup. A damaged settings file should not stop the app. It should open and paint its window as usual, copy the damaged file aside with its original bytes intact, carry on with the default settings, and save its state in a fresh, readable file when it quits.

Right now, as far as I can tell, the settings are handed straight to the class library's properties-file loading, which parses them with its own XML reader. Input like "<PROPERTIES><?x?>y<VALUE/></PROPERTIES>" never makes that reader finish, so startup never reaches the window. I can't fix the reader, and I can't put a time limit on a parse that runs on the message thread. So the file has to be checked by our own input gate before the class library sees it. If our reader rejects it, I use InputGate::keepAside to copy it to a ".bak" sibling, or to a numbered sibling when that name is taken, and then remove the original so the defaults apply. On the plug-in side the processor is also getting a once-only notice in the editor's message layer, and that notice should name the copy. So keepAside needs an optional out-parameter that reports which file it actually wrote, because with numbered siblings the name is not always the obvious one. The app's own startup path probably needs the same check, and I still need to look at how it opens its settings.

The test I'm adding to the app runs the real executable in a temporary home. It writes the damaged bytes where the settings file lives, then waits up to 30000 ms for a 950-wide window whose pixel at (3, 300) is not black. It also checks that the ".bak" copy holds exactly the damaged text, that SIGTERM gives a normal quit with status 0, and that the state saved afterwards parses as XML. That last check shows the run went on with defaults instead of keeping the broken file.